Startup is slow because every window writes its unit to the preferences store as it opens, and each slider writes its stored hue. The settings file gets rewritten even when nothing has changed. Writing back a value the file already holds should not touch the file at all.

Today AsetusVarasto::Kirjoita always calls setValue and then sync on the QSettings object. QSettings makes a full file rewrite of every flush: a lock file, a temporary file, two disk syncs and a rename. Opening a window triggers several of these writes, and most of them only repeat what is stored already. That delays each start. A cache in this class might look tempting, but another process may have written to the file in the meantime. So I sync first, to pull in the file as it is now, then read the old value and compare.

The file is INI, so it holds text. An int and its stored string read back differently, which is why I compare with toString(). I skip the shortcut when the old value is invalid, meaning a missing key must still be written. I also skip it for QStringList, because toString() does not give a usable text for a list. A test should check that an unchanged write leaves the file untouched and that a changed value or a new key still lands on disk. The header comment needs to say this too.